When a collection amp such as Wistral is created, its power-amp depth is not sent to the model until someone turns the knob. The sound at startup therefore does not match the "depth" knob's default position. Depth should be applied from the first block. Separately, the panel layout for these processors should come from the collection's own panel source, not the generic built-in layouts.

Right now the constructor pushes only gain, bass, mid, treble and presence to the model at 5.0, so nothing posts power-amp slot 12 until a "depth" change arrives. The tests confirm this today by checking that nothing was posted at construction. That is the mismatch. Depth sits at 5 on the panel, but the model starts wherever its own default leaves it. I'll add "depth" to the same initial loop at 5.0 rather than special-casing it elsewhere, because the loop is already the place where knob defaults are synced. The tests then need rewriting. For Wistral, slot 12 should read about 4.0 straight after construction and about 6.0 with depth at 10. In the non-finite test, slot 12 is probably 0 dB at depth 5 for that amp.

getLayoutXml currently returns empty when row is null and otherwise looks the name up in BuiltInLayouts. I'll route it through Collection::panelLayoutFor (displayName) from CollectionPanels.h instead and drop the BuiltInLayouts include. Whether that helper handles unknown names the way the row check did still needs a look.